Opening a workbook whose globals BOF carries an implausibly low version number makes its sheets parse as if they came from an older format, even though that BOF only starts Excel 5 and later files. Separately, a hostile file that lists a very large number of bound sheets slows sheet loading badly, because each listed sheet costs work that grows with the number already handled. Loading should treat such workbooks as Excel 5 or later. Sheet loading should also stay close to linear in the number of listed sheets, while each substream is still read at most once.

In Workbook::parse the version is taken straight from the globals BOF with r.u16() and stored in m_version, which every ExcelSheet is later built with. A file can claim any number there, including values below 0x0500, and the sheets then probably take older parsing paths that do not match the data. Since reaching this point already means the file is Excel 5 or later, I floor the value at 0x0500 with std::max rather than rejecting the file. Files that claim a higher version keep their value.

The slowdown is in readSheets. For every pending sheet the used lambda runs std::find over m_sheetPositions, and after that another std::find runs over substreams to update walked. Both searches are linear, so a file with many bound sheets costs quadratic time. I keep a local std::set<std::streamoff> of positions already read, insert each one right next to the m_sheetPositions push, and let used query that set. This also compares full streamoff values instead of casting to uint32, which the old check did. I still fill m_sheetPositions, because I assume other code reads it; that needs a look. For substreams I switch to std::lower_bound with an equality check. That is only correct if walkSubstreams returns offsets in ascending order, which a forward walk probably does, but I have to confirm it. When at is -1, lower_bound cannot land on a matching entry, so walked stays unchanged, as it did before.

A nearby allocation also avoids trusting a count too much: ContinuedReader::characters reserves only what the current piece holds. Tests should cover three cases. A globals BOF with version 0 should still load its sheets with BIFF5+ handling. Many boundsheets pointing at one position should read that substream only once, and the extra entries should become nullptr in m_boundSheets. A large sheet count should load without quadratic slowdown, and walked should come out the same as before.